The doc comment above `ImportWeatherFile` in the weather import header has a first line far longer than every other line in the file. It breaks the project's line-width convention and reads badly in narrow editors and diffs. Rewrap it to fit, with its wording unchanged.

The declaration of `ImportWeatherFile` carries a six-line comment. Its opening sentence runs the file list, the ZEFIR copy and "into a ZEFIR file of `destinationFolder`" onto a single line. That line overruns the width the rest of the file keeps, probably the column limit the formatter enforces, while the lines below it are already near that limit. This is purely a formatting fault. The function's signature and its behaviour are not involved.

I only want to reflow the text. I will move `destinationFolder` to the start of the second line and let each later line shift its last words down. The final line, "(kDestinationExists) unless `replace`.", stays as it is. I keep every word and keep each backticked name whole on one line, so the meaning is untouched. Nothing else in this header needs to change, and no test can pin this down. A build and a formatter or line-length check are enough to confirm the result.